Today the command-line tool can only charge electric power at a single flat price (--price), and it says nothing about peak demand. Users who are billed on time-of-use bands, or who care about the peak kW over a 15-, 30- or 60-minute window, cannot get those figures from the CLI. They want to give a demand window and a time-of-use tariff on the command line. Graphs and reports should then show the peak demand and the charge those inputs imply. A malformed tariff should be refused with a message that says exactly what is wrong with it.

At present stCLIOPTIONS carries only a flat price. The loader computes the charge as data.dTotal times o.dPrice, so it cannot see demand peaks or time-of-use bands. I will add three options fields. The first is nDemandWindow, an optional int. Keeping it optional lets "not given" stay distinct from 30, because only an explicit window or a tariff should make month and year graphs keep their quarter hours, and that costs reading every day's files. The other two are strTariff, the raw text in the form the settings keep, and tariff, an optional stTARIFF that the check step fills in after parsing. The header needs "logdata/Tariff.h" for that type and for stTARIFFCHECK.

I also declare TariffProblemText here. A tariff that reads but fails the check then gets a one-line reason, for example naming an hour no band covers, and the option table can reuse it. I parse in two stages, with ReadTariffText first and the check second. That way "not a tariff at all" and "a tariff with a flaw" get separate messages, where ParseTariff would give a bare nothing. The loader has to route charges through DemandCharge. Tests should cover how each TariffProblem reads as text, rejection of windows other than 15, 30 and 60, and the fact that bKeepQuarters is set only when a window or a tariff is given.